A conversion run treats its output folder's private/ as entirely its own. Anything found there is cleared when the new output goes in, including files no run ever writes, such as a user's photos/ folder or an image named 007.zbmp. If private/ cannot be emptied, the run should stop before writing anything and keep the previous output and its marker. Foreign files should be named and removed only when the user agrees, or with --force on the command line. A second run into an output already in use should be refused, naming the first run's process, and should create nothing.

Today this test file checks the output lock on its own terms. It covers an empty lock file, a live holder, another machine's lock by age, and a folder, link or FIFO sitting at the lock's path. None of it checks what a whole run does with the root it is about to replace. Meanwhile the run's early checks are being turned into boolean steps that record the outcome in refusal_. One of them is outputClaimed(), which makes the claim on the root a private step of its own that I can test only through a run.

The risk is plain. private/ is the staging area, and the previous private/ is swapped out at the end. Anything a user left inside goes with it. So the rule I want is by name. Whatever a run would write, such as image/0.zbmp, goes without a question. Anything else is foreign, and the host gets asked about it. A file like image/007.zbmp sits in a folder the run owns, but no run spells that name, so it counts as the user's. The host should be asked once per foreign entry at the highest level it appears. For photos/holiday.jpg that means priv/photos, not each file in it. The message has to name it.

I am replacing the standalone lock test with ClaimedRoot tests on RunFixture that go through the real run. The lock's own refusal texts probably belong with the lock's own tests. I need to check they are kept there before I drop them here. The new lock test holds an OutputLock on output/.tessel.lock in the test process, then starts tessel-cli through runShell. It expects status 1, an error naming "process" plus our pid, and no private/ created. That shows the lock is taken before any write.

For a root that cannot be emptied, I mount a tmpfs inside private/image/held and put a file in it. I set host.removalAnswer to true so the run is allowed to try the removal. The run must end as OutputRefused, its last message must name "held", and truefont/font.ttf and the marker must still be there. Mounting needs root, so the test skips otherwise. I unmount before asserting so a failure does not leave the mount behind.

The foreign-file test needs a full cycle. The first run is refused and the user's file is untouched. After photos/ is removed, the next run completes without asking again, so foreignSeen stays at one entry. Then I place a notes.txt under icon/ and run the CLI. Without --force it exits 1 and the error names notes.txt. With --force it exits 0 and the file is gone. The in-process path has its own check: options.force lets the run replace 007.zbmp.

On the fixture side, I am adding writeBranchA (two tables and 1.bmp), cliCommand (the quiet convert command with the fixture's resources, for runShell's "$T"), and input for looking up report records. The fixture's source folder is renamed to project. The fake host probably still needs removalAnswer and foreignSeen, which I have to check or add. The file also now uses namespace build.